Several Wands cards in the minor arcana draw badly. On the Seven of Wands the hero's own wand is as long as the six below him, and because it is nearer it runs out of the picture, so its head is cut off. On the Ten of Wands the ten heads crowd together and cannot be counted, the bowed head disappears behind the bundle, and his face does not show the strain of the load. These scenes also keep private copies of the sky and the head bandage, which other suits draw with shared helpers. The scenes should read clearly and look like the rest of the deck.

These scenes paint their backgrounds with a wands-local drawSky that takes only two colours, while the hills, ground and trees already come from the court scenery helpers. The Nine of Wands calls drawHeadBandage, a wands-only routine that sets up its own figure units and hard-codes the linen and ink colours. I want the wands scenes to use the same shared pieces as the other suits. The sky becomes court::drawSky. I pass 150 as its extra argument, which is the value the other wands scenes I am moving over use as well. The bandage becomes one more kind of headwear, drawn through drawHeadwear with an off-white accent colour, so it scales and outlines like the hood and the other headgear. The local bandage and the cloud-hand routine then go from the wands helpers, and each file includes the shared suit header, the wands parts header and, where needed, the headwear header. I still need to check that nothing else calls those removed helpers.

The Seven's fault is geometric. His staff starts slightly behind the lower hand, at low minus along times wand times 0.02, and runs a full wand length along the line from low to high. That is the length the six wands below him use. His figure is nearer and higher on the card, so at that length the head of his wand leaves the frame. I give his wand its own, shorter length of 100 and start it a fixed 5 units behind the lower hand, so it no longer depends on the shared wand value. The six below keep their length. He still holds the wand at the same two hands, so the arms need no change.

The Ten has three problems. The fan is narrow, starting at -98 degrees and stepping 5 degrees per wand, and each wand reaches 0.38 of its length back past the clutch. So the heads bunch together and the wands overlap a long way. I make the wands shorter at 84, start the fan at -107 degrees with 5.6-degree steps, and pull the feet in to 0.24 of the length. That keeps the bundle tight where his arms close round it and opens it out above. I also swap which wands are raised: the even ones now sit 10 units higher, and the odd ones sit at the base position. This gives two rows of five heads that stand apart.

To make him look burdened I lean him further, from 24 to 30, and give him frowning brows and a stern mouth. The look therefore stops being const. The bundle is drawn after the body and hides his bowed face. Rather than reorder the whole figure, I draw the head a second time with drawHead after the wands and before the arms. The head then sits in front of the bundle's near side, while the arms still wrap over the wands.

One edge case is the leaves. With kLeaves still at 25 and the new angles, I need to check that no leaf crosses his face or runs off the right edge. I also need to check that the steeper lean still leaves the head inside the bundle's fan rather than under the wands.

For tests, a render of each card compared against approved images is the natural check. On the Seven it should show the full head of the hero's wand inside the card bounds. On the Ten it should show ten separate wand heads and the face visible. The Nine's bandage should look the same as before, apart from its slightly different linen and outline colours.